The code no longer matches the project's formatter style. Include lines are out of alphabetical order, and some one-line `if` statements run past the column limit. Other files have similar drift in comment alignment and line wrapping. I want the sources brought back to the house format so that later changes show only real edits and the format check stays clean. Nothing about behaviour should change.

In this file the standard includes list `unordered_map` before `functional` and `string_view`, which breaks the sorted order the formatter expects. `unordered_map` needs to move between `string_view` and `vector`. In `GetMaxFeaturesPerBlock` and `GetMaxPriceCount`, each loop body is a single line that declares a pointer inside an `if` and then updates `best` or `sum`. Those lines are too long. I'll break each one after the condition and indent the statement under it, with no braces added, so the meaning stays exactly as it is. The `std::max` calls, the `GetAt` null checks and the loop bounds over `m_nCount` stay as they are.

I won't restructure anything, for example by pulling the lambdas out, because this is a pure formatting pass. The same pass also touches the headers, the reader and the tests: it realigns trailing comments and rejoins or splits signatures. No new test is needed. The existing tests for these counts should still pass, and the thing to confirm is that the formatter reports no further differences.